When a branch sends its changed tables with RECIBE_DATOS, the server only logs how many tables changed and replies "FIN", so no data is actually taken in. The server should request and apply each listed table. It should also answer the branch's ARTICULO and CLIENTE requests, so synchronisation works both ways.

Today the RECIBE_DATOS branch of SesionSucursal::despacha builds a TablaMemoria named "LISTA" and reads it with recibeDataSet. It logs the row count as the number of tables with changes, then sends "FIN". Nothing from that list is fetched or stored. ARTICULO and CLIENTE are not dispatched at all, so a branch asking for them gets nothing. The data object already owns envia and marca, so I'm moving this work there as well rather than growing despacha. recibe requests every table in the list through a recibeTabla helper and applies it, then sends "FIN". The helper returns false when the session must end, so recibe has to stop at that point and not keep going.

ARTICULO and CLIENTE read their parameters with leeListaParams, the same way the other data commands do. The comment describes those parameters as the encoded name. The dispatcher keeps returning true for each command it recognises. A test should check several things. A list with several tables leads to one request per table and ends with "FIN". An empty list sends only "FIN". A failing table stops the run early. ARTICULO and CLIENTE reach the right handler with their parameters.